The port setup dialog lists serial ports by bare device path. A technician cannot tell the USB adapter from the machine's own UART, or see why a port will not open. The list should say what each port is and stay current as adapters are plugged in and pulled out.

Today the dialog is handed a lister that fills a vector of names through ListComPorts. Each entry is just a path. DescribeComPorts already gathers everything needed: vendor and product ids, manufacturer, product, serial, and an access judgement with a plain-words reason. What is missing is a short line built from those facts for a list entry, and a way for the dialog to ask for fresh descriptions. That way the list can follow ports that are plugged and pulled while it is open.

I'll add UsbSummary for the USB part and PortSummary for the list line. PortSummary shows "on-board" when the port is not on USB. When the port is unusable it appends "(cannot open: reason)". Missing strings are skipped, so bare ids give "1a86:7523". I'll also add a TPortDescriber std::function so callers pass a lambda bound to their own system paths, as the tests and the screenshot tool do.

The setup-port callers then move from SetPortLister to the new source. Tests should pin the exact strings, including the held-port suffix and the bare-ids case.